The plain-file read-ahead cache has no test that shows it actually serves reads. The existing tests only check that the bytes match, and they would pass just as well if every read went straight to disk or the cache restarted on every call. I want a test that pins down the intended behaviour, in both sync and async modes, for a file opened with caching. Sequential pieces after a pause should come from the cache and move it along. A seek, or a read larger than the cache holds, should restart it just after the data. A file opened without caching should report that it has no cache.

WinFileRead hands the request to the access thread, waits on doneEvent and then advances record->position by readCount. The thread block keeps its own cache, cachePosition and cacheFill, and the thread may top the cache up FILE_CACHE_WAIT_MS (100 ms) after a command. None of that state reaches callers. A test can therefore only compare returned bytes with the model data, as EveryModeReadsWhatTheModelReads does, and that cannot tell a working read-ahead from a bypassed or constantly restarting one.

I'll add a small read-only accessor that copies cachePosition and cacheFill out of the handle's thread block and returns -1 when the block has no cache. I'll declare it in an internal header, file/win_file_internal.h, and not in file/file.h, so the public interface stays as it is and only the implementation and tests see it. I considered two other ways to check the behaviour: timing the reads, or counting underlying reads. Both would be flaky or need more hooks in the thread code, while reading two fields the thread already maintains is direct. The accessor casts the handle to PlainFileRecord, so it should only be given plain-file handles. It reads fields the thread writes, so the test must let the thread go idle first with WaitIdle.

The test runs a table of steps, once with async off and once with it on, on a file probably opened with the cache flag set. The first read of 1000 bytes leaves the cache position at 1000 and makes no promise about fill. After a 250 ms pause, which is comfortably past the 100 ms top-up, the next 1000-byte read should find a full cache. It should leave the position at 2000 and at least FILE_CACHE_SIZE - 1000 bytes behind it. Two more reads with no pause should each take another 1000 bytes without restarting. A seek to 5000 should empty the cache and put its position there. A read of FILE_CACHE_SIZE + 500 bytes runs past anything the cache could hold, so it should restart at the end of that read with fill only guaranteed at zero. A further paused read should then be served again.

Because the thread may add data at any moment after a command, I check the fill with a lower bound instead of equality. A restart only promises zero. Every step also compares the returned bytes against the model at the expected position, so the test checks correctness as well as cache movement. The byte check uses the read length, which is zero for the seek-only step.

Finally, I open the file with the cache flag clear and check that the accessor returns -1. That pins down the no-cache case and keeps the accessor from reading a null cache.